When the taskbar or panel restarts, our tray icons disappear and do not come back until something else triggers a refresh. A restarted taskbar should get our icons back promptly, no matter how quickly it came back, so users do not lose them.

Right now shellWindowProc handles a fixed set of messages in its switch, including SHELL_TRAY_CALLBACK. Anything else goes straight to DefWindowProcA. When a taskbar starts up it broadcasts the registered "TaskbarCreated" message. We never look at it, so a panel that restarts comes up empty. The tray module probably only re-adds icons when it notices the taskbar window changed. A fast restart can slip past that check.

Registered message IDs are only known at runtime, so they cannot be a case label in the switch. Instead I'll register the message once into a function-local static after the switch, compare it, and tell the tray module through traymodTaskbarCreated. The module then re-adds the icons at its next tick rather than right inside the window procedure. RegisterWindowMessageA returns 0 on failure. I have to guard against that, because a zero would otherwise match real messages. I still need to add traymodTaskbarCreated to the tray module and make its next tick re-add every icon. A test should send the registered message and check that the icons are re-added on the following tick.